The headless runner refuses `--screenshot` and says it is not available yet, so a scripted run cannot save what the emulated machine ended up showing. It should write the last picture to the named file as a 24-bit BMP, with the name taken relative to where the program was started, even when `--dir` is used. A run whose screenshot cannot be written should fail with a reason.

Today the option parser rejects `--screenshot` with a "no BMP writer" message. The BMP code does exist, but only inside `saveScreenshot`, which picks its own "TAVIRnnn.bmp" name and returns nothing. I'll split the header-and-rows part into `writeScreenshotFile(path)`, which returns false when there is no usable frame buffer, the file can't be opened, a write error is flagged, or `fclose` fails. `saveScreenshot` then only picks the numbered name and calls it. This beats a second writer or faking the counter name. The parser stores the value and refuses an empty name. The usage text and the two tests that expected the refusal need updating.

In `runHeadless` I take the screenshot after the run ends but before `shutdownMSX`, because the frame buffer is probably gone after shutdown. The failure is reported only after the display-setup check, so that error still comes first, and it exits with 1 and the `strerror(errno)` text. In `main`, `--dir` calls `chdir`, which would silently change where a relative name lands. So I make the path absolute with `std::filesystem::absolute` before the `chdir`. Tests should pin down that a name is accepted and an empty one is refused. Ideally they should also check that a run with `--dir` writes the file relative to the starting directory.